When the disk fills up while a game is being saved, the user does not always get a message saying that the disk is full. How SQLite reports the failure depends on where in the save it happens. A "-wal" file may fail to grow, or a "-shm" index may fail to be created. In some of these cases the failure comes out as a generic I/O or cannot-open error, so the message points nowhere useful. The user should always be told that there is no room on the disk, that their entries stay in place, and that they can free space and try again. The saved game must also keep its last good state.

Today `sqliteFehler(sqlite3*)` takes the extended error code and `sqlite3_system_errno` and passes both on unchanged. That is fine when SQLite's own write fails with ENOSPC. But when a companion file cannot be created, SQLite retries it read-only, and the errno it keeps afterwards belongs to the retry, not to the full disk. The error then arrives as SQLITE_IOERR or SQLITE_CANTOPEN with an unrelated errno. It is therefore never classed as a full disk and never gets the disk-full wording.

I could try to tell each extended IOERR subcode apart, or guess from the code alone. Both would be brittle, and neither one knows whether the disk is actually full. The honest source is the disk itself. So I am adding `Dateisystem::istVoll`, which calls statvfs and reports full when `f_bavail` is 0. When the primary code is IOERR or CANTOPEN, I ask it about the main database file from `sqlite3_db_filename(db, "main")`, skipping null or empty names, and if it says full I substitute ENOSPC. I leave other codes alone so that a constraint or busy error is never relabelled just because the disk happens to be full at the same time.

The test should pin this down across every call site, not only one lucky spot. I use the crash-point harness with the `platteVoll` mode and step n upward until the failure point is no longer reached. For each run that fails in the save step, I expect the exact user message and expect the file's contents to equal the state before the save. Requiring more than three such failures guards against a harness that silently never injects anything. A muted log capture keeps the output quiet.